The reading statistics do not work properly when the records live in PostgreSQL rather than in the file store. The counting is written around the file store's SQL and its text dates, while on PostgreSQL read times are timestamps. I want the statistics window to give the same figures on a PostgreSQL store: totals, holders, watch-listed and checked readings, busiest day and hour, and per-period buckets. The totals and the periods must not disagree when readings are written during the count, and a large range (up to a million readings) should still finish in reasonable time.

Today ReadingStats::Count always takes the file-store path. It builds slot SQL from periodStartSql, periodStepSql and slotsSql, binds the first two store params as a range, collects readings per day and per hour, then fills the busiest day and hour and lays out the buckets. That slot SQL assumes the file store's text times. On PostgreSQL the times are timestamps, and other readers already have to convert them, as the to_char in the audit query and StoredTimeText in the card check note show. So on PostgreSQL I need a separate counting path, branching on IsPgStore(m_db) right after the period is chosen. I can't rely on the file store's SQL running there unchanged.

The counting itself should still be shared. The busiest-day and busiest-hour scan, the bucket span (the filter's days, widened to the day after when a reading at midnight falls there, and falling back to the data's own range when the span is reversed or reaches kMaxBuckets) and the placement of readings into buckets all move into one helper that both paths call. That helper returns the bucket lookup, so the lookup can no longer capture by reference. It has to hold period, firstStart and the result pointer by value. The pointers it returns stay valid because nothing grows result->buckets after it is filled.

On PostgreSQL the server should do the grouping. One query groups by date_trunc to the hour and returns the count, the watch-listed count through a left join on watchlist, and the count with checkflags<>0. A second query counts distinct holders. The holders per period, grouped by date_trunc with the week, month or day unit and sorted rather than hashed, is by far the slowest query. I run it on a cloned connection in a thread while the main connection does the rest.

For the figures to agree, both connections must see the same data. The main transaction is made repeatable read and read only, and exports its snapshot with pg_export_snapshot. The side connection imports that snapshot before counting. That only works while the exporting transaction is still open. So the side counter has to be declared after the guard that rolls back, so that it is destroyed (joined) first. That order holds even on early error returns.

If the side connection fails, its Take returns false and the main connection runs the same holders query itself. Take joins the thread and then leaves an empty thread behind, so the later join in the destructor is harmless. work_mem is raised with set local so the grouping stays in memory; SET cannot be prepared, so it goes through a plain exec. Several edge cases must stay as in the file store. Zero readings returns early. Hour texts that parseDayHour rejects add to unplacedReadings. An empty perDay returns before any buckets are built. Holder slots that parseSlotDay rejects, or that fall outside every bucket, are skipped. The filter condition comes from BuildReadingLogQuery(filter, true). I still need to check that it yields a PostgreSQL form that matches case-insensitively, the way SQLite's LIKE does.

Tests should run the same data through both stores and compare every figure: readings, holders, watch-listed, checked, unplaced, busiest day and hour, and each bucket's readings and holders. The cases to cover are day, week and month periods, a reading at midnight after the range, and a range beyond kMaxBuckets. The fallback should also be exercised with a side connection that cannot open.